Applying an officer without touching the swap controls still rewrites the record's face and character bytes with whatever swap target the screen holds. A record whose face or character the list cannot show, or one the user never meant to change, can be altered by a plain Apply. The swap bytes should change only when the user has chosen a swap since the record was loaded. The randomized save-round-trip test needs to check this. Its expectations should also describe fields that fit their bytes, with no wrap-around arithmetic that the editor does not perform.

Today the store in WriteOfficerRecord, and the oracle in expectOfficer, decide the swap bytes from swapMode alone. Unless the mode is CharacterOnly, offset 0 of the record gets swapTarget. Unless it is FaceOnly, offset 2 does. The mode is always one of the three, so every store writes at least one of those bytes. Reading maps a face of 221 or more to kNoSelection. A read-then-store with no edits therefore cannot promise to leave those bytes alone, and the user's intent, "I did not pick a swap", is lost. The fix is a flag on OfficerFields, swapChosen. The window sets it when the user actually picks a swap, and the store honours it.

I could infer "chosen" inside the store by comparing swapTarget with what the file holds. That fails when the file holds an unshowable face, and it cannot tell "chose the same face again" from "chose nothing". An explicit flag keeps the decision with the UI, where the intent is known. In this test the oracle then writes offsets 0 and 2 only when swapChosen is set and the mode names that byte. The reread check compares shown.swapTarget with the stored target under the same condition. The face check against the written file stays unconditional, because the list always shows the file's face. runCase draws swapChosen with random.chance(), so both paths get exercised across the cases.

While I am here, the expectations carry "% 256" and "% 65536" reductions throughout: items, units, meter, Byte and Word slots, and officer 0's level copy at offset 1. The fields the test draws are meant to fit their bytes, since kLargestFitting gives 255, 510 and 65535. For non-negative values in range, the reductions are either no-ops or repeat what the uint8_t cast already does. They suggest the editor wraps values, and I want the oracle to read as plainly as the format. So shownAfterStore returns the number itself for Byte and Word. halved is worse than noise: reducing modulo 256 before halving gives the wrong byte for 256 through 510, which are legal Halved values. It should halve the number directly, rounding half up in floating point. I should still check that the generator never exceeds kLargestFitting, or these plain casts would hide a real overflow.

The sanitizer switch at the top detects ASan by hand with __has_feature and __SANITIZE_ADDRESS__. Other sanitizer builds probably slow the suite too, and the detection is better owned by the build. I will key kSaves on a VELK_SANITIZED definition. The build configuration has to define it for sanitized builds, and that still needs a look. Otherwise the suite silently runs 10000 saves there.

Other places have to follow. The officer fuzz harness needs a way to drive swapChosen, and the high bit of the mode byte works, with the mode still at data[1] % 3. Its idempotence check, that a second read-then-store leaves the bytes as the first left them, must pass the same flag both times. The window code needs a look too. Loading a record or changing officer must clear the flag, so that an Apply after cancel or reload does not replay an old choice.

What the tests should pin down is that with swapChosen false, offsets 0 and 2 keep the file's bytes whatever the mode and target, including faces the list cannot show. With swapChosen true, only the bytes the mode names take the target. Halved fields should round-trip as twice the stored byte across the full 0 to 510 range.